The TLS session no longer reports its own integer codes. It now speaks the shared byte-channel interface. Its results are ok, would-block, closed and failed. It says whether it is waiting to write through a query instead of through the result. It ends a session with Close rather than Shutdown. The test server's connection wrapper still uses the old names and codes, so it no longer builds. It needs to work against the new interface and behave as before: a bounded handshake, a drain after a refused handshake, bounded reads and writes, and a closing alert on teardown.

Today the Channel wrapper drives a server TlsSession on a non-blocking socket with loops capped at 100 steps. Each step of the handshake, read and write loops is gated by Waits(status) and Wait(status). Waits treats TLS_WANT_READ and TLS_WANT_WRITE as "try again". Wait picks POLLOUT when the status was TLS_WANT_WRITE and POLLIN otherwise, then polls for up to kWaitMs. The handshake loop starts from TLS_WANT_READ, or TLS_FAILED when ForServer returned nothing. It counts as success only on TLS_DONE. Reads go through Read, writes through Write, and the destructor calls Shutdown when the handshake succeeded.

The session now derives from ByteChannel. Handshake, ReadSome and WriteSome return IoResult. Read versus write waiting is folded into a single kWouldBlock plus a WantsWrite() query that the session sets as it maps the library's outcome. The old constants, Read, Write and Shutdown are gone, so every use here has to move.

Waits becomes a plain test for kWouldBlock. The hard part is Wait, because it can no longer read the direction out of the status. I have it ask the session: POLLOUT when session_ exists and either WantsWrite() is true or the caller says it is about to write. I give it a defaulted writing flag rather than a second helper, because the only case the session cannot know is the very first wait before any step has run. The handshake and reads start by waiting to read, as the old initial TLS_WANT_READ did. Send passes true, matching the old initial TLS_WANT_WRITE. With no session, clear text always polls for input as before.

The edge cases follow from that. Send passes true on every step, so it always polls for writability, even if a write step wanted the peer's bytes. The old code would have switched to POLLIN there. Such a retry still stops at the step bound. In ReadSome, a kClosed from the peer's closing alert ends the loop just as TLS_CLOSED did, with count left at zero. The drain after a refused handshake now calls Wait() without a status. Whether it polls for input there depends on WantsWrite() after the failed step, which I should check in the session's code. A null session still yields kFailed, so the handshake loop never dereferences it. The destructor calls Close() under the same condition as the old Shutdown().

Tests should pin down four things. A TLS client completes the handshake and exchanges a Reply record. A clear-text client is refused and reads the alert rather than a reset. A client that closes with an alert makes ReceiveSome return empty promptly. Send gets its bytes out when the socket was not yet writable.